`PowerSession` carries `setStatus` and `setSource` mutators that only the tests call. This widens the production record's surface for test convenience. The record should expose only what production code uses, and tests should still be able to set status and source on sessions they build.

Right now `PowerSession::setStatus` and `setSource` just assign `rawValue(...)` of the enum into `statusRaw` and `sourceRaw`. Within this file, the session cache test calls `ended.setStatus(PowerSessionStatus::completed)` before checking that `cache.find(ended)` returns null and that the cache's size is 3 after `put`. The history view, history model and PowerSession tests call these setters as well. I plan to drop both members from the struct and its source file. A test support header, `support/RecordSetters.h`, will give free functions `setStatus(session, status)` and `setSource(session, source)` with the same effect. The test-only helpers then stay in test code.

Every test call site has to change from member syntax to the free function, and each of those files needs the include. While doing that, I also need to include `support/DateArithmetic.h` wherever helpers like `addSeconds` are used, since that header now holds them. No test behaviour should change. The existing PowerSession test, which checks that `statusRaw` becomes "interrupted" and `sourceRaw` becomes "app", already pins down the helpers' effect.